The scales test fixture carries its own helpers for bringing up a control with an overlay of noisy plots and for checking whether an arrow button draws marked. The paint, drawing-damage, annotations and markers tests each keep their own copies of the same helpers: a Shown struct, a repaint routine, and a show-overlay routine. These copies are starting to drift apart. The wanted outcome is a single shared set of these helpers in the common plot-test base, used by every suite, with the scales tests behaving exactly as they do now.

Today the scales test class, derived from OPlotTest, defines its own Shown struct holding the window, the CCtlOPlot and the overlay. It also has a Show helper. That helper makes a control with MakeControl, builds an overlay with MakeOverlay, runs an optional prepare callback, sends OPM_NEWPLOTDATA, and pumps until idle when paint is true. Below the tests it defines a free ButtonMarked function. It draws the arrow button through WM_DRAWITEM into a 16 by 16 memory DC and reads one pixel at row 7: column 4 for OPLOT_ID_SCROLL_DOWN and column 11 otherwise. It reports whether that pixel is black.

The same ideas are duplicated elsewhere. The paint tests have a ShowOverlay. The drawing-damage and annotations tests each define an identical Repaint. The markers fixture declares its own copy of the Shown struct. The shared header already defines OPlotTest, so that is the natural home. The header now gains a Shown struct and a ShowPlots helper, with the full overload taking a width and height and calling MakeControl(7, cx, cy). A short overload defaults to 600 by 400 and matches the old Show signature: plot count, optional prepare, and paint defaulting to true. The header also gains free inline functions Repaint, ArrowHalves and ButtonMarked, plus an include of functional for the std::function parameter.

I am naming the shared helper ShowPlots rather than Show because MarkersTest already has its own Show(cx, cy, start, end, second), which returns Shown. If the base class had a Show, the derived one would hide it, which is harmless. But a second meaning of the same name across fixtures is confusing, and the markers suite keeps its own richer helper. That fixture still returns Shown, so removing its local struct works only because the base now supplies it. Everything in the scales file therefore becomes a mechanical rename from Show to ShowPlots. The lambdas, the false paint flags and the structured bindings stay the same.

ButtonMarked moves into the header built on ArrowHalves. ArrowHalves returns both pixels, so paint tests can inspect either half. ButtonMarked picks the first half for OPLOT_ID_SCROLL_DOWN and the second otherwise, and compares it to zero. That matches the old column choice exactly, so LimitedRangeMarksTheButtonsAgainstTheDataAgain keeps its meaning. I drop the local definition here; leaving it would be a redefinition clash with the inline one in the header.

One thing to check is MakeControl's default size. The old Show called MakeControl() with no arguments, while the new default overload passes 600 by 400 explicitly with id 7. If MakeControl's defaults differ from that, some scales tests that depend on pixel geometry could shift. The paint suite's hard-coded pixel reads, such as (300, 100), suggest 600 by 400 is the usual size, but I still need to confirm the defaults match.

For verification, no new assertions are needed in the scales file. Its tests should compile and pass unchanged under the shared helper, which shows the move kept behaviour. The paint suite's use of ArrowMarks and ArrowHalves exercises the new pieces directly. Building all the plot suites together also checks that no local Repaint, Shown or ButtonMarked is left to collide with the header.